The test fixture's accessor for the main window's state only works once the test has recorded the frame that creation returns. When a dialog or probe runs during creation, for example through a wait inside window setup, the accessor fails with "no main window" and aborts. Tests need to reach that state during creation. They also need a plain way to ask whether a viewer has been started yet.

Today viewer() calls ViewerOf on the FID_CLIENT child of frame_. It adds a failure and aborts if that yields nullptr. frame_ is only set after creation returns, so code that runs inside creation has no state to find. Tests such as the file-info Show helper check for a running viewer with viewer().windows.frame, which aborts when nothing is started. I'm giving them ViewerShown(), which just compares frame_ with NULLHANDLE.

For the creation case, I fall back when frame_ gives no state. I walk the desktop's top-level windows from QW_TOP with QW_NEXT and take the first one whose client's window procedure, read through QWP_PFNWP, is ClientWndProc. Matching on the procedure avoids mistaking an unrelated dialog for the viewer, and it needs no hook into creation. With several such windows the first in z-order wins, which is probably acceptable in tests. The abort path stays for the case where nothing is found. A test should check that a probe run during creation sees the new window's state, and that ViewerShown is false before StartViewer.